Word-wrapped labels that are not selectable still get their sizes from QLabel, which lays their text out again and again each time a layout asks for a height at a width, a size hint or a minimum size hint. Selectable plain-text labels are already measured more cheaply with identical results, but ordinary read-only wrapped labels, which are far more common, pay the full cost. I want plain, word-wrapped, top-left-aligned non-selectable labels measured with the same caching, returning exactly the sizes QLabel would, so that layouts full of such labels stay responsive.

Today `measuresItself()` gives a yes or no answer. Its conditions are a selectable label, word wrap, plain text, non-empty text, no margin, a negative indent, no frame, no minimum width, left-to-right direction, no buddy, and text that `KVTextLabelMetrics::handles` accepts. When all of them hold, `measuredHeight`, `preferredSize` and `minimumSizeHint` work from the cached metrics, which model QLabel's text document. Everything else falls through to QLabel. That includes every non-selectable wrapped label, because a non-selectable label is not laid out in a document at all. It is drawn through the painter's text layout and bounded by font metrics, so the document model would give the wrong answer for it.

I'll turn the boolean into a three-way `Measure`: `ByQLabel`, `AsDocument` and `AsPainter`. The shared conditions stay as the gate. The selectable case keeps its document path unchanged. Any other label becomes `AsPainter` only if its horizontal alignment is exactly left, it is not bottom-aligned, and its text passes a new `handlesPainted`, which I define as `handles` plus no '\n'. The header comment states the intent as no line breaks of any kind and no tabs. I'm restricting alignment because I'm only confident the painter's bounding box matches mine when the text is left- and top-bounded. Widening that can come later, once it is checked against QLabel.

On the metrics side, `painted(width)` lays each paragraph out at the width, clamped to zero. It puts lines on whole pixels, ceiling the running height plus the font's leading between lines, and tracks the widest natural line width. I keep a thin `paintedSize` wrapper that subtracts the contents margins, grows the result back and expands it to `minimumSize()`, so that `measuredHeight` can use it directly for any non-negative width. Negative widths still return the preferred height, as before.

The preferred size for painted labels is where QLabel uses its own heuristic, and I mirror it. The first try is 80 average character widths, capped by `maximumWidth()`, minus the horizontal margins. If that yields fewer than four line spacings and the box is wider than half of that width, I retry at half. If the result is then under two line spacings and wider than a quarter, I retry at a quarter. This stays a simple fixed sequence rather than a search, because the goal is to reproduce QLabel's numbers, not to find a better shape. The result is cached in `m_cache.preferred` like the document case.

For the minimum size hint, the document path still fills `m_cache.unwrapped` and `unwrappedHeight`. The painter path takes the width of `paintedSize(0)`, which is the widest word, and the height of `paintedSize(QWIDGETSIZE_MAX)`, which is one unwrapped line. Both paths then clamp the height to the preferred height. The unwrapped cache fields are not set for painted labels, so I still need to look at whether `cachedHeight` or the unwrapped checks read them and would misbehave in that case.

Tests should compare heightForWidth, sizeHint and minimumSizeHint of a non-selectable wrapped label against a plain QLabel with the same text, font and margins. They should cover a range of widths, including zero and very large. They also need to cover short texts that trigger the half and quarter retries, and a `maximumWidth` below 80 characters. They should also check that right-, centre- and bottom-aligned labels and text containing a newline fall back to QLabel. Finally, a text or font change must invalidate the cached preferred size.